Counting drops again still happens in a small dialog off the stoppers window: you choose one session file, count it and save the intervals. We want to replace it with a Recordings window, opened from the app menu's "Recordings" entry. It should list recordings, show the chosen one's distance trace, an interval histogram and a table of the drops counted again, and let a recording be deleted after a warning. The Polish translation must cover all of it, and the translation tests must check the new texts instead of the old dialog's.

The translation test lists, in catalogues_data, rows of context, source text, expected English and expected Polish. catalogueSources then checks the catalogues against a fixed set of known contexts. Today a group of those rows sits under the RecountDialog context: "Count Drops Again", "Session Files (*%1)", the frames/length/sensitivity line, "Sensor 1 drops counted again: %1", "Drops: %1", "Save Intervals" and "Save sensor 1 intervals counted again". RecountDialog is also one of the accepted contexts. Once the dialog goes, those strings are translated under other class names. Left alone, the test would check texts nobody looks up any more and miss the new ones.

Most rows carry over to RecordingsWindow unchanged: the frames line, "Drops: %1", "Save Intervals" and "Save sensor 1 intervals counted again". "Drops: %1" and "Save Intervals" have the same English as the live stoppers window, but Qt looks translations up by context. They therefore need their own entries under the new window, and I keep the comment saying so, pointed at the window. "Session Files (*%1)" and the dialog title "Count Drops Again" are probably no longer asked for by the new window, so I drop those rows rather than move them. The stoppers window's own "Count Drops Again…" button text stays as it is. It now leads to the recordings window.

The per-sensor line changes shape. Rather than one literal sentence per sensor, the window uses "Sensor %1 drops counted again: %2" with the sensor number as an argument. The Polish becomes "Czujnik %1, spadki policzone ponownie: %2". I want the test to pin the two-placeholder form, so a catalogue that still carries the old one-argument sentence fails instead of silently falling back to English. The delete confirmation is new too. It has two arguments and a line break, "Delete the recording %1 of %2?\nIt cannot be brought back.". The newline has to be kept exactly in both the source text and the Polish, or the lookup misses.

The window is built from pieces that translate their own texts, each in its own context. The menu entry "Recordings" lives under AppMenu and is also the window title under RecordingsWindow. The trace's empty-state text "No recording chosen" belongs to TraceView. The table's "Interval [ms]" header belongs to DropTableModel. The histogram's "Most in a bin: %1" belongs to IntervalHistogramView. I could route all of these through the window's context, but each class calls tr() itself, so the catalogue must carry them under those class names. The test should say so too.

catalogueSources needs the matching change. RecountDialog leaves the set of allowed contexts, and RecordingsWindow, TraceView, DropTableModel and IntervalHistogramView join it. Otherwise the loop over the English and Polish catalogues would reject the new contexts, or accept a stale RecountDialog entry. The .ts sources and the built catalogues themselves also need updating with these strings; I still need to confirm that no RecountDialog entries are left in them.

Elsewhere the stoppers window and accessibility tests move from RecountDialog to RecordingsWindow at the same time, so this file only has to agree with the strings those classes actually use. What the test must pin down is the exact English source text, the Polish text for every new row including the placeholders and the newline, and the set of contexts a catalogue may contain.